The movie plugin's download cache has two gaps. A process that is killed mid-download leaves its cache file behind, and nothing ever removes it. Two instances, in one process or in two, can also pick the same cache file name, because the name is checked and then created as separate steps. The plugin should create its cache file under a name nobody else holds, and keep it open so that no other instance can delete it. At startup it should then clear out leftover cache files that no live instance still has open.

Today the Windows API layer cannot express any of this. It has no CreateFileA with creation dispositions or share modes, and no way to list a folder with a wildcard (FindFirstFileA, FindNextFileA, FindClose).

The file-system part of this header currently declares SECURITY_ATTRIBUTES, CopyFileA, DeleteFileA and the rename call, alongside the classic HFILE _l functions. DeleteFileA removes anything that is neither a folder nor read-only. A caller therefore cannot say "create this name only if it is new," cannot hold a file in a way that stops deletion, and cannot enumerate a directory. The cache code needs all three: a fresh cache file name, protection of a live file from a cleanup sweep, and a sweep over the cache directory.

I am adding CreateFileA with the five standard dispositions, plus the GENERIC_*, FILE_SHARE_* and INVALID_HANDLE_VALUE constants, and CloseHandle. I also need FILETIME, WIN32_FIND_DATAA and the three find calls.

CREATE_NEW has to make the existence check and the creation a single step. Otherwise two instances can both see a name as free and both take it. It must also fail with ERROR_FILE_EXISTS for a folder or a link, dangling or not, and not only for a regular file.

For the "in use" signal I prefer a flock-style lock over the alternatives the code suggests. One option is a pid recorded next to the file. Another is keeping a registry of open cache names in memory. A pid can be reused, and an in-memory list does not cross processes. A lock held on the open file, by contrast, disappears by itself when the holder dies, which is exactly the killed-during-download case. flock locks belong to the open file description. A fresh open inside DeleteFileA therefore conflicts even with a handle in the same process, which matches the promise "by this process or any other."

In DeleteFileA I take the exclusive lock non-blocking and map EWOULDBLOCK to ERROR_SHARING_VIOLATION. I keep the guard fd open until unlink finishes, so nobody can take a lock in the gap between the check and the removal. Handles opened with FILE_SHARE_DELETE must not block deletion, so those probably take no lock at all.

The returned HANDLE should be the same value as an HFILE, as on 32-bit Windows. That way the cache code can keep reading, writing and seeking with the _l calls it probably already uses, and CloseHandle accepts an HFILE too. Anything else given to CloseHandle fails with ERROR_INVALID_HANDLE.

There are several edge cases to honour. TRUNCATE_EXISTING needs GENERIC_WRITE. CREATE_ALWAYS and OPEN_ALWAYS report ERROR_ALREADY_EXISTS when the file was there. FILE_ATTRIBUTE_READONLY makes a new file read-only afterwards, but the creating handle still writes. Folders, and write access to a read-only file, give ERROR_ACCESS_DENIED.

For the find calls, matching applies only to the last path component, with '*' and '?' and ASCII case folding, and "." and ".." pass through as the system lists them. A missing folder gives ERROR_PATH_NOT_FOUND, while no match gives ERROR_FILE_NOT_FOUND. Names too long for cFileName (MAX_PATH) are skipped rather than truncated. Times are converted to 100-nanosecond units since 1601. I document all of this in the header comments and extend the DeleteFileA comment with the new sharing error.

The plugin side needs matching changes. CreateCacheFile should create new and take the next number while a name is taken. A KeepCacheFile step should never replace an existing file. A RemoveStaleCacheFiles sweep deletes what DeleteFileA allows and leaves the files that report a sharing violation. Separately, the preferences dialog should refuse a cache path longer than its record holds.

Tests should pin down the following behaviour:
- CREATE_NEW on an existing file, folder and dangling link gives ERROR_FILE_EXISTS.
- Racing CREATE_NEW calls never both succeed.
- DeleteFileA on a file held without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, from the same process and from a child.
- Deletion works after CloseHandle, after the holder is killed, and when the handle shares deletion.
- A CreateFileA handle works with the _l functions.
- Wildcard and case matching behave as documented, as do the two not-found errors and ERROR_NO_MORE_FILES after the last match.